A large results chart in the quiz diagram view is slow to open, and part of the cost seems to be drawing the 3D graph more often than needed and creating its OpenGL graph before it is known which kind the chart needs. I want opening to be cheaper: make the graph only once its kind is known, and draw one frame for the burst of requests that comes when the chart is shown. This must not break repainting. After another window covers the chart and goes away, or the dialog is closed and shown again, the bars must come back on screen rather than staying blank or stale.

Today the constructor calls MakeGraph(true) straight away. Rebuild then decides whether the chart should be smooth by passing the container's width, the zoom scroll bar's maximum, the column count and the series count to quiza_diagram::PixelsPerPlace, and builds the graph a second time when that answer differs. A graph here is an OpenGL context with its shaders, and on a software renderer that is a real part of opening a large chart. So I will create it lazily in Rebuild, when DiagramViewChart is still null or when the smooth flag changes. Because no container exists before that point, Rebuild cannot measure the container. I will activate the layout and measure DiagramViewLegend instead, since the graph spans the same column under the legend. The destructor's early teardown path for large charts must also check that DiagramViewChart exists, because a form that is never rebuilt has no graph.

The other cost is the drawing itself. When the chart appears, several paint or update requests arrive together, and each one probably renders a full frame. I plan to record that a frame is owed, remember FramesDrawn_ at that moment, and post the draw so that it runs after the pending requests have been handled. If the graph draws a frame in the meantime, the owed frame is dropped. That folds a burst of requests into one frame.

The risk is losing a redraw that actually matters. If the coalescing swallows an expose, for example after the count has already moved, or a stale FrameOwed_ survives a hide, the chart stays covered or blank. The two cases I care about are a window lying over the graph and then leaving, which makes the window system ask for a repaint, and the dialog being closed with Escape and shown again. Both have to produce fresh frames even though they come long after the first showing. A simpler idea would be to skip redraws while a frame is pending. I reject that because it is exactly the kind of rule that drops those later requests.

The other edits are small speed-ups in the same area. LoadResults will look up names with an unordered_map. BuildSeries will stop calling FindSeries for every row and will keep a map keyed by string_view pairs that point at each series' own TestDesc and RatingDesc. Those views stay valid because the series own the strings.

The test has to check what is actually on screen, because a frame counter would only confirm my own bookkeeping. The plan is to grab the screen region of DiagramViewChartContainer and count bar pixels: red above 120, with green and blue each under a third of the red, which covers both lit and shaded faces. I also count exact matches of a cover colour, pure-ish green (0,200,0). First I wait for more than 1000 bar pixels. Then I place a frameless, auto-filled green window over the area and wait until more than ten rows' worth of width is green, so the cover has really reached the screen. After hiding it, I require zero green pixels and bars above 1000 again. Last, I close with Escape, assert the form is hidden, show it again and expect the bars back. The waits are generous because rendering is probably slow in software. The screen grab probably also needs a real window system to mean anything.